When a date or a year typed in the résumé forms is not real (for example a year that is not four digits, or 0000), or a required expediente number is missing, the save step stops by throwing an exception that every caller has to remember to catch. A missed catch would let it escape through the Qt event loop, and the parsing helpers also pop up dialogs themselves, so they cannot be checked without the UI. Saving should report plainly whether it finished, was rejected by the database, or was stopped for correction, with the typed text left in place.

Right now `fechaReal` and `fechaDeAnio` return an optional string for a valid or blank value. When the input is bad they call `dialogos().aviso` with the message and throw the empty `Detenido` struct. `valor` lets that propagate. `valorConFoco` catches it only to move the focus before it goes on. `guarda(QChar)` is documented to return `bool` and also to throw `Detenido`, and `Guardar_antecedentes` and `Guardar_Sni` follow the same pattern. So `GradosClick` and both `Guarda` lambdas need try/catch blocks just to tell "stopped" apart from everything else. The `bool` only separates success from a database failure or a failed `Valida_Sni`.

The cause is that "stopped, already warned" is ordinary control flow, yet it is expressed as an exception. It is also mixed with UI work inside what should be pure parsing. I want the parsers to return what they read plus the warning text, and let the caller decide when to show it and where to put the focus.

Keeping the exceptions and just adding catches is the obvious route, but it leaves the same trap for every new caller. A bare optional cannot carry the message. So I use a small result type for the parsers: the value and a warning string, stopped when the warning is non-empty. The save functions get a three-way enum, `Hecho`, `Fallo` and `Detenido`.

In `valorConFoco` I show the warning and set the focus, as the old catch did. `Guardar_antecedentes` returns `Detenido` as soon as a field reports one, and `Guardar_Sni` shows the warning and focuses whichever date failed. `Guardar_Sni` returns `Fallo` when `Valida_Sni` fails and `Detenido` for the missing expediente, after its own message. The callers then simply compare against `Detenido`. `guarda(QChar)` changes its signature too, so its body and every place that calls it still need a look, since they probably relied on the bool and on catching.

Edge cases need care. A blank field must stay "no value, no warning", and as a date column it should become a present but null QVariant. That way it counts as convertible and is not treated as a rejection. An `Entero` or `Promedio` field that does not parse has no value and no warning, which is different from stopped. The year checks are exactly four digits via the `^[0-9]{4}$` pattern plus the special case of "0000".

Tests should pin these down. `fechaDeAnio` on "" gives no value and no warning. On "123" it gives the four-digit message, on "0000" the year-0000 message, and on "2001" it gives "01/01/2001". `fechaReal` on an empty mask gives no warning, and on an invalid date it gives a non-empty message, falling back to the generic dd/mm/aaaa text. Neither parser should open any dialog. `valor` on a blank `Fecha` field gives a present null value, and on a bad year a warning with no value.